The program tests and the session-pipe tests each carry their own copy of the code that builds a launcher session record header: a magic, then the ticket and name lengths as little-endian 16-bit values. The program test also checks a bad-signature payload in its own standalone test, which repeats the option-error test almost line for line. I want one shared way to build that header for tests. The bad-payload check should sit alongside the other early fatal errors, and the two real-pipe tests should become one. The tests should then say the same thing with less duplication to maintain.

Right now the program test file has a local `payload` helper. It takes a magic, a ticket and a name, and writes each length as a low byte and then a high byte, computed from `size_t`. The session-pipe test file has its own `header` helper that does the same encoding from `u16` values but returns only the header. The two copies could drift, and the `size_t` version truncates silently when it casts. Lengths above 16 bits can't be represented in the record anyway. I'll move the `u16` form into the shared testing helpers as `sessionPayloadHeader`, with a comment describing the record layout.

In the pipe test file, `header` is used throughout. I'll make it an alias pointing at the shared function instead of rewriting every call site. That keeps the case tables readable and leaves one real definition. The program tests will call the shared helper directly and append the ticket and name themselves. The ticket-leak test then needs `static_cast<u16>(ticket.size())`. That cast is fine because the ticket is a short literal.

`ABadLauncherPayloadEndsBeforeTheLog` duplicates the option-error test. Both expect a fatal end with the box shown even under `--smoke-test`, and both require that no logs and no report exist. I'll fold it in as another case with a payload field. Every case then gets a `TestPipe`. For the option cases the payload is empty and the write end is closed right away. Passing `&pipe` should be harmless when no `{pipe}` placeholder appears in the arguments, but I should check how `runProgram` handles an unused pipe. One detail changes: the old test put the report at `report.json` in the scratch root, while the merged case uses `out/report.json`, so the existing "out" directory check covers it. The case still needs `--server` so that `--session-pipe` is accepted. The payload is "KSN2" with lengths 6 and 4, followed by "ticketname". The expected message stays "The launcher session payload has an invalid signature." I'll rename the test and write its comment to cover payload errors.

On the pipe side, the success test and the failure-table test repeat the same setup and both assert that the handle is closed afterwards. I'll merge them into one table. An empty message means the read should succeed. The success row keeps the 256-byte ticket built from every byte value, the 24-byte name, and trailing bytes after the record. The loop checks the ticket and name for that row, and checks the runtime error for every other row. Every row asserts `isHandleOpen` is false, which is the property the name now states: the pipe is closed whatever the outcome.

Edge cases I'm keeping: trailing data after a valid record must be ignored, and NUL and 0xFF bytes in the ticket must pass through uninterpreted. The failure rows stay as they are: a short write, a body cut off, and an over-long ticket.

Nothing in production changes. The header declaration needs `u16` and `string_view` available where the testing header is included, which I should confirm. After that, the tests should still pin down three things: the early fatal end without logs or reports for both kinds of error, the ticket never appearing in any output, and the handle being closed on every path.